A new player who opens the table for the first time sees nothing that tells them where to begin. The table should greet such a player and point them, by key, to the lessons and to New Hand. F1 should open the help at whatever the player is looking at, not only at the contents.

Today TDeskTop gives a first-time player no guidance. The only way into the help is the Contents menu item, and it always opens HelpSystem at "Contents". I want a welcome label on the table. It shows only when FirstStart finds no mark of the lessons and no played hand in the hand file. It names the keys for the lessons and for New Hand. WriteWelcome rewrites it whenever LanguageClick switches language, and HandBegun hides it. The lesson progress file path is now needed both by LessonsClick and by the first-start check, so I want to factor it into LessonProgressFile rather than build it twice.

For F1 I can't rely on a plain menu shortcut, because that would always open the contents. So the eventFilter catches F1 and calls ShowHelpAt. HelpTopicAt picks the topic of the focused control, or of its window, or of the table's phase. ShowHelpAt returns false when the control is outside the table and the windows it opened. HelpSystem therefore needs ShowTopic(topic, table), and ShowContents becomes a thin wrapper over it.

Tests should check two things. The welcome appears on a clean profile and disappears once a hand begins. F1 resolves a topic per phase and per window.